Converting a font to PSF or BDF always treats glyph codes as Latin-1. That is wrong for fonts drawn for cp437, koi8-r and other single-byte code pages, whose Unicode table or encoding comes out wrong. Convert should let the user name the character set with --charset. An unknown name should be a clear usage error.

Convert has no way to choose what each code means, so PSF and BDF output assume Latin-1. I want a --charset option whose help text says it accepts any single-byte set iconv knows, defaulting to latin1. Its parsing belongs in a shared helper beside optionMisfit, so another command can reuse it. The helper returns a default-built CharacterSet when the option is absent, which is probably Latin-1. Otherwise it asks CharacterSet::named for the set and, on failure, reports a usage error quoting the name through printableFileName with the reason given back. It returns nothing so the caller can exit with ExitUsage. This needs includes for options.h and filename.h.

In runConvert, --charset joins the FormatOption table so it is rejected for formats that cannot use it. The caller stores the result in options.charset. Tests should cover the default, a valid name such as cp437, an unknown name producing a usage error and exit, and --charset with a format that doesn't take it.